The bootstrap experiment grows a chain in which each row N spends N × M resample draws between sweeps. The generator can only be advanced one draw at a time, so skipping those draws costs work that grows with the chain. Rows cannot be split across threads either, because each thread would have to walk the stream up to its starting row. We need a way to move a seeded generator far ahead in the same state that many single draws would leave it, at a cost that does not depend on the distance.

The lagged Fibonacci part of the generator is linear: x_{n+97} = x_n − x_{n+64}. Modulo 2^32, which covers the 24 bits we keep, one draw acts on the last 97 values the way multiplication by z acts on polynomials modulo z^97 + z^64 − 1. If z^J reduces to the sum of a_t z^t, then x_{n+J} is the sum of a_t x_{n+t}. The arithmetic term only adds 7654321 modulo 16777213 on each draw, so a jump moves it by J times that amount. A jump is therefore one polynomial power plus a 97×97 product of coefficients and state, whatever the distance.

I'm declaring a class in the header. It is built from a distance by repeated squaring. It has `lengthen(extra)`, which multiplies by z^extra so the chain loop can add M per row cheaply without recomputing the power. It has `apply(g, path)`, which uses scalar, AVX2 or AVX-512 kernels. The coefficients are kept as a fixed array of degree 97. Distance zero must act as the identity. Tests should check that `apply` matches exactly `distance()` single draws, including after several calls to `lengthen`. They should also check that thread-split intervals are the same for any thread count.